When a serial receiver is unplugged, the COM port carries on as if it were still open. Reads return nothing, which looks the same as a quiet line, so the session never learns that the device is gone. A hung-up line should close the port so callers can tell. A line that is only quiet must stay open.

Today ComPort::ReadData returns 0 both when no bytes are waiting and when the other end has hung up, and IsOpen stays true in both cases. Upstream code therefore cannot tell an unplugged receiver from an idle one. The socket port is getting the same treatment: an orderly peer close should now end that port rather than leave it open. I want the serial port to match, so the session sees one consistent "port ended" signal whatever the transport.

The hang-up has to be told apart from an empty read. Probably the poll reports a hang-up, or the read returns end-of-file on the tty, whereas a quiet line just times out. Only the hang-up should close the port. Any bytes that arrived before the hang-up must still be delivered first.

After closing, WriteData should return 0 and must not touch the dead handle. Uninitialize must still be safe to call on a port that has already ended.

The test opens a pty and checks three things. An idle read returns 0 while the port stays open. Queued data is read in full and the port stays open. After the master end closes, the read returns 0, IsOpen is false and a write returns 0.